The Linux host for stories, running either windowed or headless, reaches directly into engine internals. It includes the application header and the engine-side entry points, and it reads the application singleton's quit flag. It should depend only on the engine's public client interface, so the engine can change without breaking the host.

Right now the host includes "application/Application.h" and "entry/EntryPoints.h". To detect that a story called System.exit, storyAskedToEnd checks ZORBEL::Application::s_instance and then its m_quit member. That couples the host to the layout of the Application class and to its static instance. I want the host to include only the public entry points from "api/EntryPoints.h" and the desktop client header "libzorbelclient/ZorbelClientDesktop.h". The quit check becomes zorbelQuitRequested() != 0, a C-style call that returns an integer. The old code returned false when no instance existed, so I still need to confirm that zorbelQuitRequested returns 0 in that case.

This goes along with hiding the engine's EGL type. HostHeadless.h stops including HeadlessEGL.h and holds a unique_ptr to a private, forward-declared Context struct in its place. Other sources move to "api/EventRecords.h". I could have kept the Application include and wrapped it, but then the dependency on internals would stay. A test should run a story that calls System.exit and confirm that the host stops, both headless and windowed.